There is no way to see or change from the netdb tool whether a network logs what its devices are asked. Logging is either always on or set by hand in the database, so users cannot switch it off to keep the traffic log quiet, or back on when they need it. I want `netdb traffic-log NETWORK` to print "on" or "off", and `netdb traffic-log NETWORK on|off` to set it and print the new state. Network names and the value should match regardless of case. Bad values and unknown networks should fail cleanly and change nothing. Wrong argument counts should be usage errors.

The netdb argument tests already hold a table of cases, each with its words, exit code and message. Code 1 means a refused value or an unknown name, with texts such as "Unknown network: …". Code 2 means a usage problem, such as "unknown command frobnicate". The new command should follow the same rules. "maybe" and an unknown network are errors with code 1 ("traffic-log takes on or off, not maybe", "Unknown network: Nope"), both when reading and when setting. An extra word ("too many arguments for traffic-log: x") and a bare `traffic-log` ("traffic-log needs more arguments") are usage errors with code 2.

I keep the setting in the network's own database, in the meta table under the key `traffic_log`, and do not make it a per-process flag. That lets the netdb process flip it while another process holds objects open, and the holder picks it up later. For that to work, a write transaction has to read the value from the file as it stands when the transaction starts, not from a snapshot taken earlier. The snapshot and object-model tests in the other files cover that, including a network that is deleted and made again under the same name. The netdb side only reads or writes the row, and an unset row means off.

The behaviour test should cover the whole cycle against the demo network. The setting is off at first, and a Wink on the demo air handler leaves no "wink" entry in `netdb traffic Demo AHU-1`. `traffic-log demo ON` exits with 0, prints "on\n", and after that one wink is logged. Turning it off prints "off\n", and another wink leaves the count at 1. A later "maybe" returns 1 and leaves the setting off. The lowercase network name and the uppercase value check that both match regardless of case.

To reach the device in-process the test needs `lns/demo.h` and `lns::demo::open(lns::demo::kAirHandler)`. It also counts matches with a `countOf` helper, which I still need to check exists in this file's helpers. The demo network has to be created first with `netdb demo`. The last checks in the existing argument test, that no stray A.db appears, must still hold after the new error cases, because refused commands should create nothing.